The About dialog's three image buttons (contact, web and close) show only icons. A user who cannot see the icons, or cannot tell what they mean, gets no accessible name and no hint of what each one does. Screen readers should announce each button by name, and the contact and web buttons should explain their action on hover.

Right now the constructor of frmAbout builds btnContact, btnWeb and btnClose through mdDesign::imageButton. It passes the app, the parent, an object name, a geometry rectangle and the mouse-up handler. Nothing else is set. The buttons are pure images, so assistive technology probably announces nothing more useful than a generic button. A sighted user also has no hover text telling them that one button composes an e-mail and the other opens a web problem report.

I'll give imageButton an extra argument carrying a human-readable name. That way every image button in the project can pick up an accessible name in one place, rather than each call site setting it by hand. I need to look at imageButton and extend its signature. A default value would keep the other callers compiling. For the About form I pass "Contact", "Report" and "Close". I also set tooltips on the two action buttons. The contact tooltip builds on kContact through QLatin1String, so it stays in step with the address the handler uses. The close button gets no tooltip, since its meaning is obvious. A test should check each button's accessible name and the two tooltip strings.